The test that checks both stroke polarities come out dark on light paints each stroke as a single pixel column four pixels tall. Something that small is more like a speck than a stroke. The test should use strokes big enough to count as real ink, so it keeps checking polarity rather than noise handling.

Right now the `paint` lambda in BackgroundDistanceMakesBothPolaritiesDarkOnLight fills one column at the given x, for rows 14 to 17. It paints a dark mark on the white left half and a light mark on the black right half. The recognition pipeline around this test is being tightened: background areas are judged by thickness, and stray marks are treated as noise. A one-by-four mark is probably too small to be read as ink under that handling. If so, the test would pass or fail for the wrong reason.

I'll widen the stroke rather than weaken any filtering to suit a toy input. The lambda will take a `left` centre and paint columns `left - 1` through `left + 1`, over rows 11 to 20. That gives a three-by-ten stroke, and a comment will say why. The calls at 10 and 50 stay as they are. Their columns, 9–11 and 49–51, still sit well inside their halves. The rows stay inside the 32-pixel height, and `left - 1` cannot underflow for these centres. The assertions about both polarities reading dark on light should then hold unchanged.